The rule for when a scaled picture is drawn smoothly or by whole pixels is written out separately in the draw grid and in several places in the picture box. Each copy can drift from the others. One shared definition is wanted so all picture scaling behaves the same way.

In DrawGrid::PaintCells I read the canvas's devicePixelRatio and turn on SmoothPixmapTransform when that ratio is not a whole number, comparing it against std::floor. PictureBox makes the same comparison in paintOnCanvas, in paintEvent for a picture held at a different ratio, and in pixmapAtRatio when choosing between fast and smooth transformation. Because the rule is copied, a fix to one copy would not reach the others. I'm moving it into the window-scaling helpers, which already include cmath, and keeping two forms. smoothAt answers the question for callers such as pixmapAtRatio that pick a Qt transformation mode. smoothUnlessWhole sets the render hint on a painter, which is what DrawGrid needs.

With that in place, DrawGrid includes WindowScaling.h and drops cmath. The local ratio variable goes away because the ratio is passed straight in. Behaviour must not change. A test should pin that ratios of 1 and 2 give crisp tiles and a ratio of 1.5 gives smooth ones. Negative or zero ratios probably never occur.